The sources have no consistent layout. Some lines run far past a reasonable width: long German description strings, initializer lists, and stream chains. Similar constructs, such as table header lists, switch cases and test expectations, are wrapped differently from one place to the next. Reviews get noisy because every edit reflows by hand.

I want the whole code base, tests included, brought to one automated clang-format style with a fixed column limit. Then formatting stops being a matter of taste and later changes show only real edits. No program output may change: every header text, description line and caption has to stay character for character the same.

The statistics code builds its tables from long QStringList initializers and `<<` chains of QStringLiteral texts. The header rows come from Kopfzeile_0 and Kopfzeile_1, the descriptions from Beschreibung, and there are per-table descriptions in Tabelle_1 and Tabelle_mit_Durchschnitt. Many description literals are longer than 120 characters on a single line. The header lists are bin-packed by hand in groups of three or four. Kategorie_Anzeige mixes multi-line case bodies with cases that would fit on one line. Sibling files and tests have the same mix, for example Tabelle_0_Kopfzeile and the Kopf_Per and Kopf_PD expectations. None of this is a functional bug. It is just inconsistent, and it makes diffs hard to read.

Rather than tidying by hand, I run clang-format over the files with one shared style. That gives a 120-column limit and allows short case labels to stay on one line. Reformatting by hand would drift again with the next edit. A tool gives the same result every time, and contributors can run it locally.

The real risk is the text content. Many literals get split into adjacent string pieces inside QStringLiteral, for example "richtig " followed by "gelöst". Adjacent literals are concatenated at compile time, so the resulting QString should probably be identical, as long as no whitespace is lost at a split point. I check that each break keeps its trailing space on the earlier piece. I also check that the deliberate internal padding is untouched, such as "erreichter       Punkte   durch" and the aligned "leicht   / mittel      / schwer". The bin-packed argument lists only move QString(), Durchschnitt_Zeile and some literals between lines, so the element order and count stay the same. That matters because Beschreibung takes eigene_Zeilen.first() and mid(1) by position.

Some code reads better aligned by hand than in the tool's output. In one test, the parse cases are a table of text/value pairs packed several per row. Letting clang-format reflow it would destroy that. So I fence that block with clang-format off and on markers and a short comment explaining why. Elsewhere I accept the tool's choices even where they look slightly odd. One case is the header lists: clang-format now puts them one element per line. Another is a `<<` chain that joins QString() with the next literal on one line. Consistency matters more here than local taste.

The same pass has to cover the other sources and the test files, so the style applies everywhere. The project probably also needs a checked-in format configuration so the column limit and case-label setting are reproducible. I still need to look at where that belongs.

For verification, the existing tests are the right safety net, since they compare exact strings. They check Kopf_Per and Kopf_PD against a width of 80, the rendered Statistik_Zeile output, Kategorie_Zeile rows, and the Einstellung_Caption texts. All of them must pass unchanged, because they would catch a lost space or a reordered list element. I also rebuild to confirm that the split literals still compile inside QStringLiteral. Running clang-format a second time should produce no further changes.